Every form that opens an archive lookup copies the archive's list fields into a LookupRequest one at a time, renaming keyColumn to orderColumn along the way. The same seven assignments appear in several places and are easy to get wrong. I want this mapping done once, so forms cannot drift apart.

In FRMKV_STORICO::fillLookup the code takes archive.lookup() and copies query, columns, title, identifier, keyColumn (into orderColumn) and searchColumns into the request one by one, then sets connectionString from in_.connection. FRMKV_TARSELLO does the same twice: once in prepareLookup and once in GestioneArchivio, where it reads m.list. Besides which list is read, the only thing that changes between these places is the connection string. I will add a static LookupRequest::of(list, connectionString) to the header, which then has to include ArchiveConnector.h. fillLookup and prepareLookup assign its result, so fillLookup becomes a single assignment.

The factory uses brace initialization, so the values have to follow the declaration order of the struct: connectionString comes before orderColumn. I still need to check that order against the struct so that nothing lands in the wrong field. Assigning the whole of *r also resets any field the struct has beyond these seven, so I should check that no caller fills one in beforehand. A test should check that keyColumn ends up in orderColumn and that the connection string is passed through unchanged.